The daemon's command channel only serves peers whose user is explicitly configured. An administrator who wants to let a whole team use the tool has to list every user one by one and keep that list current. What is wanted is a way to allow access by group in the Command section, through a CommandAllowedGroups setting. Any peer whose user belongs to a listed group should be served. A group name that does not resolve should produce a warning and be skipped rather than break startup, and a user outside every listed group should still be refused as today.

Today the command channel checks the peer's uid against the configured users, and anyone else gets the log line "refused: peer uid N is not allowed" and no answer. The existing test AConfiguredUserIsServed runs the tool as nobody through ToolAsNobody and expects dpid to print the server pid. Group-based access needs a new CommandAllowedGroups key and a membership check that is done where the peer credentials are examined. That server code still needs a look to see where the uid check lives.

The key question is how membership is decided. The peer's credentials carry a uid and probably a primary gid, but not supplementary groups. The tool runs as nobody without supplementary groups, so I decide membership from the user database: the user's primary group plus the groups that list the user as a member. I do not rely on whatever groups the client process happens to hold. This keeps the check tied to the user, which is what an administrator configuring groups expects.

Edge cases. The value is a comma-separated list with spaces, so entries need trimming. An unknown name like "no-such-group-here" should log "WARNING: Command: unknown group in CommandAllowedGroups: no-such-group-here" and be ignored, and the valid entries after it must still work. The tests depend on a nobody user with uid 65534. A small helper resolves nobody's primary group name and falls back to the numeric gid when the group has no name. Both tests skip when not run as root, since root is needed to switch users, or when no such user exists. The negative test also skips if nobody's group happens to be root.

The tests need to pin down two cases. First, with a list holding an unknown name plus nobody's group, the warning is logged, dpid as nobody returns the pid with exit code 0, and no refusal is logged. Second, with only "root" allowed, dpid as nobody exits with 16, stderr starts with "ERROR: dpid: No answer", and the server logs "refused: peer uid 65534 is not allowed". This confirms that the group list widens access and does not replace the existing refusal path.